The simulator cannot act like a Modbus TCP gateway or a line with a second talker. Unanswered units just time out over TCP. Requests that come too quickly are never dropped, and the half-duplex echo always comes back clean. Clients need to meet these behaviours. Gateway answering, gateway request spacing and occasional echo corruption should each be available as an opt-in option.

The Options struct keeps echo as a plain bool: each endpoint reads back exactly what it wrote. There is nothing on the echo path to make it come back wrong. The TCP side also has no way to say it is a gateway. When a unit is absent or silenced by a fault, the client only sees silence. I am adding an int echoDamage next to echo, where 0 keeps today's clean echo and N inverts the last byte of every Nth echo per writer. I am adding an optional gatewayMs, empty when gateway answering is off and otherwise the delay before exception 11. I am also adding gatewayGapMs, where 0 means nothing is dropped.

gatewayMs is optional rather than an int with 0 meaning off, because a 0 ms gateway answer is a real setting. The gap can use 0 for "off" because the option itself starts at 1. The option rules have to tie --echo-damage to --echo and both gateway options to --tcp. Tests should pin the ranges, the dependencies, gatewayMs being empty without --gateway, and 0 being accepted for --gateway.